Script code calls the numerics library through raw EntrySlots function pointers in many places. Each caller repeats its own null checks, buffer sizing and quieting of debug and message output. We want every caller, starting with the version lookup used in the run log's start lines, to reach the library through one shared client. That way these checks live in one spot and cannot drift.

Right now LibraryVersion checks host.slots and DisplayVerInfo for null. It fills two 64-character buffers and falls back to "0.0.0.0" when the slot is missing or the call returns less than 1. Otherwise it returns the file-version buffer. The same pattern shows up elsewhere: ListText sizes a vector from GetVarFuncListLen, MemoryReport guards GetMatrixList, Reset guards ReSetZiZoruze, and the integrate command has its own QuietLibrary class. I am gathering all of this behind a Library wrapper in script/library_client.h. Its accessors return empty or optional results when a slot is absent, so callers stop writing their own checks.

Here the wrapper's FileVersion returns an optional, and value_or(u"0.0.0.0") keeps the fallback exactly as it is. I am keeping the fallback at the call site, because another caller might want a different default. A test should pin down three cases: null slots, a missing DisplayVerInfo, and a failing call. All three must still give "0.0.0.0". The other call sites move over in the same effort.